Switching the firewall on or off runs several privileged steps, and today each one asks for the administrator password on its own. If the user cancels the first prompt, the next step asks again, and again after that. The launchctl results are thrown away, so a failed load or unload looks like success. Loading a launch daemon that is already running still prompts for a password. One switch should ask at most once. A cancel should stop the remaining steps. Real failures should be reported to the user. An already running daemon should be left alone without any prompt.

Right now `runThroughHelper` and `PrivilegedExec::runAsRoot` return a plain bool. When the runner ends before the helper has written its pid (`got < sizeof reported`), the user refused or cancelled authentication. That case returns false, exactly like a failed `pipe2`, a failed spawn, a pid mismatch, or a verb that exits non-zero or dies from a signal. A caller cannot tell "the user said no" from "the command broke". In the controllers, `runLaunchctl` calls `runAsRoot` and then returns true whatever happened, so launchctl errors vanish as well.

Because of this, every step of a firewall switch asks again after a cancel. The header comment on the authorization now says that launchctl, kpeer, runflag, kill and authorize keep a granted authentication for a while and grant each other. That covers the "ask once" half when the user accepts. It does nothing when the user cancels. The caller has to know a step was refused and skip the rest. So I want a three-way result: Done, Failed and Refused.

I'm adding `PrivilegedExec::run`, which returns that outcome, and keeping `runAsRoot` as a thin wrapper that is true only on Done. Existing bool callers then keep their meaning. I considered throwing on refusal, but the controllers already wrap their steps in exception guards that log and sometimes quit, and a cancel is not an error worth that. An out-parameter on `runAsRoot` would leave every call site awkward.

On top of `run`, a small `PrivilegedSequence` gathers one user action. Each `step` runs its closure unless an earlier step was refused. A skipped step counts as Refused and still records its failure text. `failureText` joins the texts one per line so the UI can show what didn't happen. `loadLaunchDaemon` checks `LaunchJobs::isRunning` first and returns Done without asking, since there is nothing to start. `unloadLaunchDaemon` just runs the unload.

Mapping each case matters. A failed `getAuthorization` is Refused. A short pid read means the runner ended early, so it is also Refused. A pipe, spawn or wait failure is Failed. A pid mismatch is Failed. A non-zero or signal exit is Failed, because the verb did run. In direct mode, a verb that `PrivVerbs::check` rejects is Failed, not Refused: nobody was asked, and skipping later steps for it would be wrong. A skipped step after a refusal also records its failure text, so the message lists everything left undone. One risk: if the pidfile reports a job that has actually died, `isRunning` will skip a needed load. That is the tradeoff of not prompting, and it depends on `LaunchJobs` being accurate, which still needs a look.

Beyond this file, the header needs the enum, the new statics and the sequence class, plus `<functional>`. Both controllers drop `runLaunchctl` and drive a switch through a sequence. They run it on a worker so the windows stay live while a password prompt is open, and they show interim "Disabling…/Enabling…" titles. Their destructors reset the worker first because its steps use the client. The polkit policy file probably needs its launchctl and kpeer actions moved to auth_admin_keep to match the new comment, and that still needs checking.

Tests should pin down these behaviours:
- A sequence whose first step is Refused never calls the later closures, reports `refused()` and `failed()`, and lists every failure text.
- A Failed step does not stop later steps.
- A helper that exits before writing its pid yields Refused, while one that reports a wrong pid or exits non-zero yields Failed.
- `runAsRoot` is true only on Done.
- `loadLaunchDaemon` on a running job returns Done without invoking anything.